The interrupt tests are flaky. They send a signal at a fraction of the time measured for a run that nothing stops. A later run can finish sooner, with warmer caches or a quieter machine, and then the signal arrives after the end. SIGTERM and SIGHUP then "did not stop the run", and the Ctrl-C sweep can miss every early moment. The tests should reliably hit a run that is still in progress.

Right now `interrupt_after` takes a fraction of `run_time_`, the duration of an uninterrupted run. The Ctrl-C test sweeps fractions starting at 0.05, and the terminate/hang-up test uses 0.2. The code comment already admits the timed run may be slower than later ones. When a later run is faster, even 0.2 of the measured time can fall past its end. The outcome is then neither Kept nor Placed, and the expectation fails. Raising the margin with a smaller fraction only shrinks the window. It never closes it. So I use 0.0, which means signalling at the moment the run watches. That moment comes before any work can finish, so the signal has to land inside the run. This probably relies on how `interrupt_after` treats a zero fraction, and I still need to check that 0.0 really means "as soon as the run is watched" rather than before the process sets up its handlers.

For the Ctrl-C sweep, I swap 0.05 for 0.0. That guarantees the `kept >= 1` expectation has at least one moment while reading or working. The later points still spread over the run, and 1.5 still covers past-the-end. Both comments need rewording to describe the first moment as the watched moment. The assertions themselves stay as they are: Kept or Placed for SIGTERM/SIGHUP, and at least one Kept in the sweep.